The account worker wakes every 200 ms even when it has nothing to do: each pass checks the queue, finds no due task, sleeps and loops. An idle or paused account should sleep until a pass would actually take a task or refresh the panels. Tasks must still run, and panels still refresh, at exactly the times they do now. New work, a restart or a run-state change must wake it promptly, and a stop must end it at once.

Right now RunTaskLoop just calls RunPass until stop is requested. Each pass takes the earliest due task if there is one, pauses kPassMs, and on every fifth pass runs the timers and refreshes the task, staff and room panels. So an idle worker is a pure polling loop. I want to sleep through the passes that would take nothing, but only up to the first pass that would take the top task or the pass that refreshes, whichever comes first. I'll run the skipped passes' end-of-pass bookkeeping afterwards so passCount_ and the refresh cadence stay the same. To make that possible, the counting and refresh tail of RunPass has to become its own step.

The schedule has to match RunPass exactly. A pass takes a task only when it begins after the due tick, so a task due exactly at a pass's start waits one more pass. A task already overdue means no sleep at all, and RunPass runs as usual. A paused worker takes nothing, so it sleeps straight to the refresh. A plain long sleep would miss new work, so I need a nap that a nudge can cut short. That means the Clock gets a nudgeable nap, defaulting to sleepFor for clocks that advance instantly. AddTask then nudges the thread, and Restart and SetRunState probably should as well. After an early wake I recompute the target, but passes that had already begun stay skipped, because work queued during a pass waits for a later one. Tests should cover a table of due times, pass counts and run states, checking how long the worker sleeps and whether it refreshes. They should also check that a long run with skipping gives the same timeline of tasks taken and refreshes as one without it.